Opening the main form does its startup work (the FormShow reload and refresh, and showing the first-run wizard while PrimoAvvio is on) before the window is first painted. Users stare at an unpainted window during that work. The window should paint first, then run its startup work.

Today show() runs FormShow synchronously from the show path. By the time show() returns, the wizard is already visible and the reload and refresh are done, but nothing has been painted yet. I want FormShow queued so it runs only after the first paint. Tests then need a way to tell whether that deferred work is still waiting, so the form gets a FormShowPending() query. A plain zero-delay timer is probably not enough, because it can fire before the paint reaches the screen. So I tie the work to the first paint rather than to the event loop.

The tests that used to check right after show() now have to wait. The wizard checks become QTRY_VERIFY, the live-window fixture waits until nothing is pending, and the lblDateTime check becomes QTRY_COMPARE. Two edge cases need pinning down. Showing a window that is already visible must not queue anything, so FormShowPending() stays false and the hidden wizard stays hidden. Showing the form again after hiding it must run FormShow again after the paint. Closing the form must still stop refreshTime. In the deferred-run test, the busy-network step is now driven through refreshTimeTimer() instead of UpdateInfo(). Whether that slot fully matches what the test needs to exercise still needs a look.